Picture handling is scattered inside the platform layer: the picture value type, the decoders, the loader and PNG saving sit beside widgets and dialogs. Batch code and tests need picture loading without dragging in UI. Gather picture code into its own module, leaving behaviour unchanged.

This form's header includes platform/picture.h and declares placePicture and anteprima taking a platform::Picture. The picture type is moving out of the platform layer into a picture namespace under a picture/ include path. The same move carries the decoders, the loader and PNG saving, so batch code can reach them without UI dependencies. Once the type lives there, this header has to include picture/picture.h and spell the parameter type as picture::Picture. The form's .cpp can pull the names in with using-declarations so its bodies stay untouched.

I am keeping the rename mechanical rather than adding a compatibility alias in platform, because an alias would hide where the type really belongs. PictureBox's setPicture and picture() change the same way, so calls from the form line up. Other old platform headers, such as the full-decoder suffix list used by batch, move the same way, to picture/formats.h. The existing PictureBox AutoSize test, retyped to picture::Picture, should pin down that behaviour is unchanged.